Many user-facing messages (start-up errors, help commands, file association prompts) are hard-coded English strings, so they cannot be translated. They should go through Qt's translation so users see them in their own language. The shared helper for simple notices also needs to accept text that is already translated.

Today the only `Tell` helper takes a `core::Message`. Callers like `Associations` build that from a QString with `toStdString()`, so its text is probably a `std::string`. The helper wraps the message in a prompt with the `kAppTitle` title, an Ok button and Ok as the default answer. When I convert callers to `tr()` or `QCoreApplication::translate`, the text is already a localized QString. Pushing it through `std::string` just to show it is a pointless round trip. I also don't want to make `core::Message` depend on Qt, since the core layer probably stays Qt-free.

So I'm adding a sibling overload that takes a `const QString&` and a `core::MessageIcon`. It builds the same prompt: `kAppTitle`, the given icon, Ok button, Ok default. Callers like `HelpCommands`' `tell(tr(...) + manual, icon)` can use it directly. Overload resolution should stay clear. A braced `{text, icon}` still binds to the `core::Message` form, while two separate arguments pick the new one. A test with a fake Prompter should check that the text, title, icon, buttons and default answer reach `ask` unchanged.